Several MySQL preview test fixtures each repeat the same setup. They derive from the MySQL database test, hold a UI test environment, and point the app's connection fields at the admin fields. The copies can drift apart. Each fixture that needs this setup should get it from one shared place.

Right now MySqlPreviewWaits declares its own UiTestEnvironment member. Its SetUp calls qmtest::MySqlDatabaseTest::SetUp and returns early if the test was skipped or failed fatally. Otherwise it sets env.app().connectionFields to return adminFields(). MySqlPreview in the other preview test file does exactly the same before adding its rows helper. That is two copies of one fixture. I'll move this into a shared fixture, qmtest::MySqlUiTest, in support/mysql_ui_test.h. Since MySqlPreviewWaits adds nothing beyond it, a type alias is enough here; MySqlPreview can inherit from it and keep rows. With the local env gone, the using-declaration for UiTestEnvironment and the mysql_sandbox include are probably no longer needed in this file, and I'll sort the includes.

The shared fixture has to keep the early return after a skip or fatal failure, so skipped MySQL runs still don't touch the app. It should also expose env under the same name so existing test bodies compile unchanged. The fixtures that use free-table folders build their fields with the folder variant of adminFields instead, so they stay on their own setup. For tests, the current preview wait tests should pass unchanged. If they do, that confirms the connection fields still resolve to the admin fields.